The JSON report for each drive gives its slot, model and firmware but not its serial number. A user with several drives of the same model cannot tell from the output which physical drive each entry means. Each drive entry should also carry the drive's serial.

Report_Json builds one QJsonObject per Drive_Report with slot, model and firmware. It then adds the update object when an update is offered, and the download state only when a download was also asked for. Drive_Report has no serial field today. So the serial is dropped even though the underlying drive record probably has one, since Drive_Reports_Get reads model and version from it. I'll give Drive_Report a serial string and fill it in Drive_Reports_Get with Trim(drive.serial), the same way model and firmware are filled. Then Report_Json emits it as "serial" through Q().

An empty serial should still appear as an empty string rather than being left out, matching how model and firmware are always present. That keeps the shape of each drive object fixed for whatever consumes it. The existing JsonHoldsTheSameFacts test needs to check that the QD-2080 entry has serial "S1". The fixture probably needs that serial set on the drive. The plain-text report probably also needs a look, to decide whether it should show the serial too.